The MiniMax Code agent header carries leftovers in its public surface: a restart message constant, a YAML string helper, and the YAML node include they need. It should declare only what callers actually use, so the interface stays small and readers aren't misled about what it offers.

The header in the minimax namespace declares kAgentId and the configure entry point. It also exposes MESSAGE, a restart note for MiniMax Code, and skey, an inline wrapper around formats::yaml_string, which is why it pulls in formats/yaml_node.hpp. These are probably used only by the implementation file, if at all, so having them in the header widens the public surface for nothing. Other agent headers (hermes, opencode, claude_code) carry similar leftovers, and I am trimming those too.

I remove MESSAGE, skey and the yaml_node include, and keep kAgentId and the declaration comment. Before deleting, I need to check the matching source file and any tests. Anything there that calls skey or reads MESSAGE has to either get its own local helper or be dropped. The implementation probably also needs yaml_node.hpp included directly, since the header stops providing it. A build of that source and the agent tests should confirm nothing else relied on these names.